The JSON writer the command-line tools use handles only strings, integers and their lists. A new timeline tool with --json has to report times and durations, some of them unknown, plus yes/no flags. The writer should emit booleans, numbers that read back exactly, and null for missing values.

Today json::Object has field overloads for strings, long long, int, and vectors of strings and ints. Nothing takes a double or a bool. The timeline output needs start times and durations that may be unknown, so I want an std::optional<double> overload plus a plain double one that forwards to it. I also want a vector of optional doubles and a bool overload. I can't just route doubles through the integer path, and printf-style formatting either loses precision or prints noise digits. std::to_chars gives the shortest text that round-trips. Empty optionals map to null. Infinity and NaN have no JSON form, so they become null too, with a small shared helper doing the formatting in the source file.

One edge case: once a bool overload exists, a bare bool argument must still pick it and not convert to a number, so the test should include false. The test should also pin 0.0 as "0", 9.25 and 3.217 exactly, null for an empty optional and for infinity, and 1e21 printing as "1e+21" inside a list with a null.